The end-to-end support code can only run a program inside one of the lab's network namespaces. Some tools the tests need, such as xdotool for driving the desktop, open no network socket. They should simply run where the test itself runs, with no lab involved and no log file for their errors. Today a test has no clean way to run such a tool and collect its standard output with a timeout. I want a way to run a command outside every lab namespace, with output, exit status and timeout handled as the in-namespace runner handles them, and its standard error left on the test's own.

Today every spawn goes through SpawnIn, which takes a LabNetwork reference and always opens a LabNetwork::Scope for the named namespace around posix_spawn. The thread enters the namespace, so the child belongs to it from its first instruction. RunInNamespace builds the pipe and the file actions, spawns through SpawnIn, reads standard output until the child closes it, and kills the child if it runs past the timeout. Standard error is always opened onto logPath for appending. There is no path through this code that skips the namespace, and no path that leaves standard error alone.

What I need is RunInNamespace's collecting behaviour without the namespace and without the log file. I could copy the whole pipe-reading and timeout body into a second function, but that duplicates the trickiest part of the file, the reading loop and the timed-out handling. Instead I move that body into an internal helper, RunCollecting, in the anonymous namespace. It takes the lab as a pointer, so "no lab" is a null pointer rather than a dummy LabNetwork or an empty namespace name pretending to mean "here". RunInNamespace becomes a one-line forward with &lab. The new public RunCommand forwards with nullptr, an empty namespace and an empty log path. Because RunCollecting now has to sit above the public functions, I close the anonymous namespace after it. FindProgram and StartInNamespace then come after it, with their bodies unchanged apart from passing &lab.

SpawnIn changes the same way. It takes a const LabNetwork*, and the scope becomes a std::optional<LabNetwork::Scope> that is emplaced only when the pointer is non-null. That keeps the RAII lifetime exactly around posix_spawn when there is a lab, and does nothing otherwise. It needs <optional>. Scope must be constructible in place from (lab, ns), which it already is, since the old code built it that way.

For standard error, an empty logPath now means "don't open anything on fd 2". The child then inherits the test's own standard error, which is what the header promises for RunCommand. RunInNamespace callers always pass a real path, as far as I expect, so their behaviour stays the same. If some caller does pass an empty string today, it would previously have failed to open "" and now inherits stderr instead. I should check callers for that. StartInNamespace still opens logPath unconditionally, and I leave it alone.

Edge cases: SpawnIn still rejects an empty argv before anything else, and the null-lab path must not dereference lab anywhere else in SpawnIn. The timeout semantics carry over unchanged, so a timed-out run still reports status -1. The header comment needs updating to say tools that open no socket may run where the test runs. The window test is moving its layout and button-look helpers into a shared header, probably so another test can drive the window with xdotool through RunCommand.

A test should pin down three things. RunCommand on a simple program returns its standard output and a zero status. A program that outlives the timeout comes back with status -1. The child of RunCommand is not in any lab namespace, while RunInNamespace's child still is, which ProcessInNamespace can check. It is also worth confirming that RunInNamespace still writes standard error to the log file.